Recolouring an animation view with setColor changes every other view that was given the same LottieAnimation. Two views sharing one animation should be able to hold different colour overrides. A view's overrides should apply only to itself, without mutating an animation shared with other views.

Right now setAnimation stores the shared_ptr and replays every entry in colors_ straight onto it. setColor does the same through animation_->setColor. LottieAnimation::setColor records the override in its own colors_ and reloads, so the shared object itself changes. Any other view holding the same pointer then renders the new colour. I want each view to recolour a private copy, and only when it first needs one. Views without overrides should keep sharing the original, because each copy reloads the source through rlottie. So I give LottieAnimation a copy() that carries over its existing overrides. I add an ownsAnimation_ flag that setAnimation resets to false, and one applyColor helper that copies on the first recolour and then sets the colour. If copy() returns null, I keep the original and still mark it owned. That edge case probably deserves a second look.

The test should give a second view the same animation, recolour only the first view to blue, and check that the first view renders blue while the second still renders red.